Saving a JPEG back over its source should keep how the source was coded. Today that holds only for files coded at a single quality with 4:2:0 or 4:4:4 chroma. Files made with separate luminance and chrominance qualities (as `cjpeg -quality L,C` makes them), or with 4:2:2 or 4:4:0 sampling, should come back with each table at its own quality and with the source's sampling factors, so re-saving does not quietly change them. Separately, a colour profile larger than a PNG reader accepts (16 MiB) should fail the save with a clear reason and leave the existing file untouched, as an oversized JPEG profile already does.

The write-back tests build their JPEG sources with `libjpegFile`, which takes one IJG quality and a `subsample` flag. It calls `jpeg_set_quality` once and sets both luminance sampling factors to 2 or both to 1. So every source it can make has both tables from the same quality and is either 4:2:0 or 4:4:4. `JpegKeepsItsSourceQuality` therefore checks only that case, against both tables of `ijgTables(quality)`. A writer that reads one quality and applies it to both tables, or that only knows "subsampled or not", would pass these tests. I want the tests to require the real behaviour: each table kept at its own quality, and the exact h × v factors kept.

To get there, the helper has to describe a source more finely. I plan a small setup struct holding the luminance quality, the chrominance quality, and the luminance h and v factors, with chrominance left at 1 × 1. For the tables I won't call `jpeg_set_quality`. Instead I take table t from `ijgTables` at that table's quality and install it with `jpeg_add_quant_table` at scale 100 with baseline forced. At scale 100 the basic table is used as-is, so the source holds exactly the tables the test later compares against, with no second scaling path to drift. This needs `ijgTables` declared before the helper, so the helper moves below it. The old signature stays as a thin overload that maps quality and `subsample` onto the struct, so the other tests keep calling it unchanged.

The quality test then runs over a list of setups. The old five cases stay, plus three new ones: 90,70 at 1×2 (4:4:0), 70,90 at 2×1 (4:2:2), and 85,40 at 2×2. The output must have three tables. The first must equal the luminance table at the luma quality, and the second and third must equal the chrominance table at the chroma quality. The sampling must match the input, and the luminance factor pair must equal the requested h and v. That last check guards against the helper itself failing to set factors, which would otherwise let input and output agree trivially. The trace message names both qualities and the factors so a failure says which layout broke.

The profile-size test currently covers only JPEG. It uses a profile one byte past what 255 markers hold and checks three things: the reason text, that the original file is byte-identical afterwards, and that no temporary file is left. I'll turn it into a case table so a PNG case shares the same checks. For that case the profile is 19,600,000 bytes, above the 16 MiB a reader takes from an iCCP chunk. The file on disk is a plain PNG from `pngFile({})`. The expected reason is the full sentence "the colour profile is too large for a PNG file (19.6 MB; a PNG file holds at most 16 MiB)", which also pins how the size is written. The writer side of this limit still needs a look to confirm that it rejects the profile before anything replaces the target.

One edge to keep in mind: `iccSize` is an `int32_t`. Both profile sizes fit comfortably, so the cast is harmless. Each case gets its own `TempDir`, so the leftover-file count stays at exactly one entry per case.